When the reconciliation screen lists a statement again, for example after the server refuses a call or after an undoing, everything the operator had already accepted or rejected on the board is lost and has to be done over. Decisions on lines and movements that nobody has changed since should survive the reload. Anything another operator touched in the meantime should be dropped so it gets looked at again.

Today CarregaExtrato simply replaces board_ with a freshly loaded ReconciliationBoard, so accepted_ starts empty and proposals_ holds the server's proposals anew. reject also leaves no trace beyond removing the line from accepted_ and proposals_, so a rejection could not be carried over even with the old board still at hand. I'll keep the old board by exchanging it out, then have the new board take over its decisions. To make that possible, reject also records the line in a rejected_ set. Matching a line means finding the same statement and line number on the new board, and counting it only when the version is equal. This is a better key than the index, because the listing may reorder or change.

For an acceptance, every movement must still exist on the new board with the same version. I'll then reapply it through pair, not by writing into accepted_ directly. That way a movement that is no longer open, or a sum that no longer adds up, is refused exactly as it would be for the operator. Only successful re-pairings are counted. Rejections are replayed before acceptances. Tests should pin down that unchanged decisions carry over and that a changed line or movement version drops the decision. smallBoard gains version overrides and a statement argument for this. Probably the tests should also cover a different statement carrying nothing.